The location scaling routines are still exposed under the terse all-caps names LOCCEN and LOCSTD, which say nothing about what they do and sit oddly beside the descriptive names used elsewhere in the analysis code. Rename them to centre_locations and standardise_locations, and update every caller, including the location scaling tests and the proximity benchmark, so the code reads clearly. Behaviour must not change at all: centring on observed cells only, standardising by the sample standard deviation, double-precision sums, and bit-identical agreement with the one-location-at-a-time definition.

Today the two routines that prepare a year's data before accumulation are called LOCCEN and LOCSTD. The first subtracts each location's mean over its observed cells, summing in double and rounding only when storing. The second divides the centred values by the sample standard deviation, and leaves locations with one observation or all-equal values at zero. Both take the data span, the incidence span, MAXL and MAXG. The names are opaque. The tests carry comments and names like "CentresOnTheMeanOfObservedCellsOnly" just to explain what LOCCEN means. Nearby code already moves toward readable names such as accumulate_distances and accumulate_correlations.

I am renaming them to centre_locations and standardise_locations. The signatures stay the same, and the bodies stay untouched. I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two names for one operation, and the all-caps pair would likely stay in use. The callers are few and inside the project, so I will change them all at once. The declarations in the location scaling header probably need the same rename. I still need to check that, and to search the project for any other caller, for example the year loop that centres and optionally standardises before accumulating. The benchmark's make_year calls the centring routine and has to switch as well.

In this test file the change is purely mechanical. Every LOCCEN call becomes centre_locations and every LOCSTD call becomes standardise_locations, and the arguments stay exactly as they are. The local helpers reference_loccen and reference_locstd keep their names. They are the test's own one-location-at-a-time definitions, not the routines under test, and renaming them is not needed for this task. The expected values also stay exactly as they are. These include the centred and standardised grids, the all-zero result with non-negative sign bits, the 2^24 double-summation case giving 11184810 and -5592405, and the memcmp comparison against the reference over many shapes.

What the tests must pin down is that the rename changes no behaviour. The existing cases already do this well. They cover observed-cell-only means, division by N - 1, the single-observation and equal-values edge cases ending at positive zero, double accumulation, and bit-for-bit equality with the reference on the blocked path across many location counts. If everything compiles under the new names and these assertions still hold, the rename is complete and faithful. Any caller I miss will show up as a build failure rather than a silent change.